A page whose barcodes cannot be laid out in whole dots at the printer's own resolution gets printed anyway, and the barcodes may not scan. Many label printers can print at a finer resolution that their driver offers. The operator should be told before such a page goes out and be offered the printer's finer resolution, so the page is printed with barcodes that read back. Declining should still let the operator choose whether to print anyway. The resolutions offered must be exactly the driver's own choices.

Today the report code asks CUPS for a single resolution per printer with `printerResolution`, which answers zero when it gets nothing usable or something below 100 dpi, and `printPage` lays the bars at that resolution. Nothing lists the other resolutions a queue can take, and nothing lets a job ask for one. The fix needs three pieces. The first lists a printer's resolutions from the `printer-resolution` supported attribute, converted from per-cm, filtered below 100 dpi, sorted and deduplicated. The second is a fallback to a default dpi when the printer's own resolution is unknown. The third is a per-job dpi that reaches the driver through Qt's CUPS options property, set under both the IPP name and the PPD `Resolution` name. The dialog in the sheet window and the barcode-quality check that drives it are wired up elsewhere.

This file holds the tests for what the print server reports, run as an ordinary user. I want a test that pins the listing to the driver's file. It reads the `*Resolution NNNdpi` lines of the queue's PPD under /etc/cups/ppd, sorts them, and expects `printerResolutions` to return exactly those. It also expects the default returned by `printerResolution` to be one of them. I compare against the PPD rather than a hard-coded list, because the test queue's driver may change.

Edge cases matter. With no test printer, or with a PPD that cannot be read, the test skips rather than fails. For a queue that does not exist, the list is empty and the fitting resolution is 300, which is the fallback the layout uses.